When a money step of the conference-room check-out (the end request or the receivable) has an unknown outcome, the booking is not protected. A dialog opened again, or one opened after a restart, can send that money a second time. Closing the dialog also loses the pending step. A booking that another desk has ended is treated as a finished check-out, even though nothing this desk collected is recorded on it. The room check-out already handles unknown steps. Room bookings should get the same protection: send nothing until the server's records decide the step, and say clearly when the booking was ended elsewhere.

Today the room-booking check-out service offers charger, montants, champsFin and executer, with private _charger and _executer. Its comment says a booking already ended counts as done. In the dialog, the "Vérifier" path just calls charger() and sees an ended booking as success. Whether a step is unknown lives only in the dialog's _aVerifier flag. Nothing ties it to the booking across dialogs or restarts, so a second attempt can resend the end request or the receivable. The ended-means-done shortcut also cannot tell whether our end went through or another desk ended the booking. In the second case, what this desk took is not recorded anywhere, and reporting success is wrong.

The room check-out service has just gained the same protection, with Api::UnknownSteps from unknown_steps.h. Each money step is kept under a record name from just before it is sent until a read settles it. The Dossier carries enSuspens, and luLe records when the reads began, because an absence only counts on reads that began after the step's settle time. I'll mirror that here instead of inventing a booking-specific mechanism. The Dossier gets enSuspens and luLe. A static enregistrement(reservationId) names the record. verifier() is public, with private _verifier and _regler. executer first settles any held step and sends nothing when one exists. Keying by reservation id rather than a folio makes sense, since a room booking has no folio here.

The difference from rooms is the end step. A check that finds the booking ended matches our end only if its settlement matches what we sent. So verifier reports done only when the held step was the end and the server shows it ended that way. A held receivable that the server has is not done, because the figures now count it and the desk continues. An absence once the step could have finished is not done, and the desk chooses again. Too soon, or a failed read, stays unknown. The Dossier gets termineeAilleurs(), meaning ended and not by a held step of ours, and texteTerminee(), which builds "Réservation déjà terminée" with the server's settlement. In the dialog, the form is replaced by an empty state showing that text, and peutValider refuses. After loading, a held step is shown with its label and message, and _aVerifier comes from enSuspens rather than being local state.

Tests should pin down these cases. A held step blocks any send, whatever is typed, and is still held after the service is rebuilt. An end found with matching figures is done. An end found with other figures, or an ended booking with nothing held, is reported as ended elsewhere and records nothing. A receivable found is not done. An absence read before the settle time stays unknown.